Several rough edges in the stamping window. An opened file is reported as loaded before its preview shows, and it inherits the last output folder even when it comes from a different folder. Re-opening a stamped output proposes a name with the suffix doubled. Typing a company or signer, instead of picking one from the list, does nothing until the field loses focus. The placement of a stamp or signature cannot be undone, nor nudged from the keyboard. A long job shows no stage beside its progress bar. A seam group size that does not fit gets no explanation where it is entered.

Today `_library_selection_changed` reads the company and stamp type, stops on an empty company, and looks the seal up in `stamp_library`. It reacts only to `activated`, `returnPressed` and the focus leaving the edit, so typed text does nothing until the user tabs away. `_signature_selection_changed` is similar. It records no `signature_choice_problem_` on an error or on a missing image, so the page context cannot report why a signature is missing. It also calls `_remember_signer_choice` on an event once the lookup finds an image, before the image is set. I want to split the lookup into `_resolve_stamp_choice` and `_resolve_signer_choice`. The existing handlers will use them, and new `textEdited` handlers will too. Clearing a typed company empties `image_var` and the problem, so another company's seal does not stay behind. The temporary signer returns early in the resolver, which keeps the one-off image. An observer on `signature_var` resets the signer problem once a signature is in use. The signer is remembered only when there is no problem, the image is non-empty and the signer is not `TEMPORARY_SIGNER`.

For output paths, `_load_input_file` always passes `last_output_directory`, and `_default_output_path` appends "-stamped.pdf" to whatever stem it gets. I will keep the last input folder, made canonical with `weakly_canonical` and falling back to the plain parent path on error. The remembered output folder then applies only when the new file comes from that same folder, or when no folder is remembered yet. In the name, a stem ending in "-stamped" loses that suffix before it is added back. If the result is the source's own path, it becomes "-stamped-2.pdf", so the input is never overwritten. A stem that is exactly "-stamped" is not stripped, because the size check is strict. The "已加载" status becomes "正在加载……", and `announce_loaded_` is set so that the preview can confirm the load later. That follow-up lives elsewhere and still needs wiring.

For undo, I will add 撤销 and 重做 buttons plus window-wide `QShortcut`s: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. These are probably better than shortcuts set on the buttons, because a focused line edit should still handle its own typing undo. The history records inside `_apply(PageObjectsChange)`, so every edit path is covered without touching each caller. Undo does nothing during a drag. For nudging, I will install the event filter on `preview_canvas` and map the arrow keys to 1 mm, or 5 mm with Shift, with up meaning positive. I swallow the key only when `_nudge_selected_overlay` reports a move, so arrows still reach the canvas otherwise.

In the layout, the progress bar shares row 8 with a stage label that retains its size when hidden. Its minimum width is measured from "正在加密保护 00000 / 00000 页", so the bar does not jump as the text changes. A red, word-wrapped `seam_group_problem_label` goes in row 9 across columns 0–2, hidden until `_show_seam_group_problem` has something to say. I am also adding help buttons for 每组最多页数, 双面打印 and 印泥效果.

The header needs the new members and declarations. It also needs `_update_anchored_entry`, `_anchored_entry_selected` and the extra `output_pages` argument on `_finish_success`. The page context gets `page_width_pt` and `signature_problem`.

Tests should cover the following:
- `_default_output_path` on a plain name, on an already-stamped name inside and outside its own folder, and on the bare "-stamped" stem.
- Output folder reuse for same-folder and different-folder loads.
- Typing an unknown company, which clears the image and sets the problem.
- Arrow-key moves with and without Shift, and pass-through when nothing is selected.
- Undo and redo restoring objects and form fields, with the buttons' enabled state following.